When a search picker opens, such as the client list, its grid columns are headed by raw database field names like Code_client or nom, whatever the interface language. Users should instead see proper column titles in the language they have chosen, for example "Code" and "Client" in French or "ID" and "Customer" in English. The picker should read like the rest of the translated interface.

As I understand it, pickCode opens the shared TfrmSearchDialog on an entry from the picker catalogue. Each entry names a table, a code field and a name field, and the grid headers probably just come out as those field names. So on the client picker the user reads "Code_client" and "nom". My plan is to give each catalogue entry a human title for its name column, with a French default such as "Client", "Désignation" or "Mode de livraison". pickCode would then set the headers through the translation layer, so the code column reads "Code" or "ID" and the name column reads the entity word. I prefer this to translating the field names themselves, because several entries share a field like nom and they need different titles.

The test here has to pin down both headers in both languages. It switches the delivered texts to language 1 and then to 2. It opens the client picker and, from a zero-delay timer, reads headerData for sections 0 and 1 off DBGrid1's model in the active modal dialog. Then it cancels, which makes pickCode return nullopt. That needs the DataGrid header included. The test has to restore language 1 at the end so later tests are not affected. A failing ASSERT inside the lambda only leaves the lambda, but the titles comparison still catches it.